The dictionary builder has only two ways to give each Hunspell entry a part of speech. It uses WordNet, which only exists for English, or it reads the morphological fields, which many Hunspell dictionaries (Russian, for example) do not fill in. For those languages every word comes out without a class. I want to be able to say on the command line which affix flags mark nouns, verbs, adjectives and so on, and have the builder classify entries from that. A mistyped flag or class name should be refused.

Separately, the author text should be required and not empty. It names the authors and the licences of the sources and goes into both file headers, so a silent "Kestrune Inc" default is wrong.

Right now the builder picks each entry's part of speech in one place. With `--wordnet` it calls `wordNet.Find(root)`. Otherwise it calls `PartOfSpeechOfMorphology(entry.Morphology)`. For a dictionary with no WordNet and no morphological fields, every root falls to the second branch and comes back undefined. Yet the affix flags on each entry often say plainly what class it is. In a Russian dictionary, an adjective-ending flag and a verb-ending flag sit on different sets of words.

I'll add a `--flag-classes` option that takes a string like "noun:KJ verb:L". It is parsed by a `THunspellFlagClasses` against the loaded affixes, so flags are read with the dictionary's own flag syntax, and an unknown flag can be caught before any entries are read. A parse failure goes straight to `Fail` with the parser's message. I could have tried to guess classes from the suffix rules themselves, but that is language-specific guesswork. An explicit mapping given by whoever knows the dictionary is more reliable.

The order of sources matters. WordNet still wins when it is given. Flag classes come next when they are non-empty. The morphology fields are the fallback. Lookup uses `entry.Flags`. An entry whose flags point to more than one class, or to no class at all, should come out undefined and not be forced into one. Flags that are not listed in any class stay neutral. Those are the cases a test should pin down: "AS" gives adjective, "ASE" is still adjective, "KL" and "AK" are undefined, and an empty flag set is undefined. Parsing should refuse a flag the affix file lacks and name it in the error. It should also refuse an unknown class name and a flag assigned to two classes.

For the author, I add "author" to the list of required arguments and reject an empty value with its own message. Then the fallback where `Save` is given the author text can simply convert `args["author"]`. The description keeps its default. The header comment gets updated for the new usage and explains why the author text is mandatory.

Any build scripts that call the builder without `--author` will now fail. They probably need to pass it, along with flag classes for the non-English languages. Those invocations still need a look.